Every time a request is served, the hub's connection lookup by id takes the registry mutex and does a hash lookup. The header comment already notes that the layers do this "several times for every request". The mutex is shared with housekeeping, adding and removing connections, so these repeated lookups probably contend for no reason. The wanted outcome is that repeated lookups of the same connection from the thread serving it become cheap. The results must stay exact: a connection is found exactly while it is registered with that hub and never after it is removed, and never through a different hub.

Today findConnection locks registryMutex_, looks the id up in connections_ (an unordered_map) and returns the shared_ptr or nullptr. Everything that changes connections_ goes through that same mutex. That covers addConnection, removeConnection, expireIdleConnections, and the destructor, which swaps the map out. Every lookup therefore pays for a lock that writers and other readers also want, even when nothing has changed since the same thread asked a moment ago.

I want each thread to remember its last answer. A thread_local record holds the hub pointer, the id and a weak_ptr to the connection. To know the answer is still valid without taking the lock, I keep an atomic version on the hub and raise it wherever connections_ changes under the lock. A cached hit is trusted only if the hub, the version and the id all match and the weak_ptr still locks. Keying on the hub pointer alone is not enough: a hub can be destroyed and another created at the same address. For that reason the versions come from one process-wide counter, so a number stands for one state of one registry and a fresh hub can never match an old entry. A weak_ptr keeps the cache from holding a connection alive. A cached nullptr result is never served as a hit, since lock() fails, so a miss always goes to the map. That is acceptable. I considered a shared_mutex or a lock-free map, but the per-thread cache is much smaller and fits the access pattern.

The version must be bumped at every mutation: in addConnection, removeConnection, the erase in expireIdleConnections, and the swap in the destructor. If any mutation site were missed, stale hits would follow. When the cache is refreshed, the version is read while the lock is held, so it matches the map state just read. The store uses release and the check uses acquire.

The test should add, look up repeatedly, and look up a missing id before and after it is added. It should interleave two connections, check that another hub does not find this hub's connection, and confirm that removal makes the next lookup return nullptr even right after a cached hit.